The reasons a file is refused or hidden are told apart by bare integer open codes defined on the audio converter. Code that only explains a refusal, such as the refusal wording, hidden-item reasons and the worker fault table, still has to reach into the converter to know what a result means. It also compares plain numbers, so nothing catches a wrong value or a missed case. The examination's outcome should be a proper typed value that these places read directly. The converter's existing open results, which the windows compare with, should keep working as before.

Today RefusalReason takes a qint32 and switches on cAudioConverter's Open* constants. ProbeFileForList keeps the integer OpenSource returned and passes it on. The worker fault rules and HiddenReasonOf do the same kind of switching, so they include the converter header only for those constants. MediaFacts carries the result, and OpenSource hands it straight back. The cause is that one integer does two jobs. It is the converter's public answer to the windows, and it is also the examination's own verdict that the wording code interprets.

I want to split those jobs. components::Examination becomes an enum class that the examination produces, and the wording code switches on it. OpenSource still returns the converter's OpenResult values, mapped from the examination in a single place (OpenResultOf), so callers that compare with OpenOk don't change. I could have changed OpenSource to return the enum, but that would ripple into every window that checks it. Instead the converter remembers the last examination in m_examination and exposes it through examination(). ProbeFileForList then calls OpenSource, compares with OpenOk, and on failure asks converter.examination() for the reason. It no longer keeps a local integer.

Edge cases. In ProbeFileForList the early path for something that exists but isn't a regular file never calls OpenSource, so it passes Examination::NoFile directly. OpenSourceLater must set m_examination too, before the callback runs, so a later examination() call sees the right value. It should only do so when the request is still current. Close resets m_examination to NoFile, so a stale result does not survive. NotMedia has no case of its own in RefusalReason and still falls into the default branch with the format guess. In OpenResultOf, the fallback after the switch returns OpenNotMedia.

Other places have to follow. WorkerProcess::ExamineResult and ExamineText take and return Examination, and the FaultRule field becomes Examination. HiddenReasonOf switches on the enum. Whoever calls HiddenReasonOf probably needs to pass the examination rather than the open code, which still needs a look. The converter include can go from the worker and tree-key files. Tests should pin down that OpenResultOf maps every enumerator to its matching Open value, so what the windows compare with is unchanged. They should also check that examination() reflects the latest open, including the asynchronous path and the reset after Close, and that ExamineText still finds text for OverMemory, OverTime, ExaminerFailed, NoExaminer and OverBudget.